Number-to-text conversion for scripts switches to exponent notation too early for small values. Anything from 0.00001 up to just under 0.0001 comes out as something like "1e-5" or "1.23e-5", where scripts expect plain decimals such as "0.00001" or "0.0000123". Exponent form should begin only below 0.00001 and from 1e15 up, still with at most 15 significant digits. Values that round up across a boundary, such as 999999999999999.9, must still print as "1e+15". String concatenation, trace output and comparisons depend on matching this text exactly.

NumberToString handles NaN, the infinities and zero first. It then prints integers whose magnitude is below 1e15 with %lld, and everything else with %.15g, stripping leading zeros from the exponent afterwards. The problem comes from %.15g. It switches to exponent form once the decimal exponent falls below -4, so a value with exponent -5 comes out as "1e-05" and is cleaned to "1e-5". The lower threshold we want is one place further down, and printf offers no way to move it.

I could patch only the exponent -5 case after %.15g. I would rather build every layout myself from a single rounding. I format with %.14e, which gives 15 significant digits rounded once, then read the exponent and collect the digits, skipping the sign and the point, and drop trailing zeros. The exponent decides the layout. From 15 up, or below -5, I use exponent form with an explicit "e+" or "e-" and no zero padding. For other negative exponents I write "0." followed by zeros and the digits. Otherwise I place the point after exponent+1 digits, padding with zeros when there are fewer digits than that. Integers below 1e15 have at most 15 digits, so this also covers the old %lld path, which I can drop.

Because the layout comes from the rounded exponent, 999999999999999.9 rounds to 1.00000000000000e+15 and takes exponent form as "1e+15". A value just under 0.00001 that rounds up to exponent -5 prints plainly. Negative numbers get their sign from d, and the digit loop ignores the '-'. I need cctype for isdigit. The header comment should now say "below 0.00001". Tests should cover 0.00001, 0.0000123, 0.000009 in exponent form, 1e14 padded, 1e15, 999999999999999.9, 0.1, and negatives.